The review window's "Reporte" button already has a test showing that its print preview lists the grid's rows. Nothing yet checks that printing from that preview produces real pages on a real printer. A report could reach the preview and still come out of the queue blank, short a page, or not at all, and no test would notice. I want coverage that sends a multi-page report through the system's default print queue when that queue is a cups-pdf queue, as CI sets one up. It should confirm that the PDF has as many pages as the preview and that none of them is empty. On machines without such a queue the test should skip, not fail.

Today the review fixture drives the bar's "Reporte" action through `gui::report::setPreviewHook`. The existing test reads the preview's texts and checks that the grid returns to record 4. The hook hands over the `QPrintPreviewDialog` and the list of page files, but nothing ever makes the preview print. The whole path from the preview to a spooler goes unexercised. Bugs in how pages are painted onto a real `QPrinter` device would pass unseen.

To test that path end to end, I need a printer whose output I can read back. cups-pdf suits this: it is an ordinary CUPS queue, and it writes a PDF per job into a folder. I don't want to require it everywhere. So the test first checks `lpstat -r` for a running scheduler. It then takes `QPrinterInfo::defaultPrinterName()` and asks `lpstat -v` whether that queue's device URI contains `cups-pdf:`, and it calls `GTEST_SKIP` otherwise. I could instead construct a `QPrinter` set to PDF output directly. That would bypass the queue and only repeat what the preview already does, so I go through the default queue, as a user pressing Print would. The output folder comes from `NOCTEL_TEST_PDF_DIR`, or else cups-pdf's `~/PDF`. I snapshot the PDFs there beforehand so that only a new file counts.

One page would not tell me much, so I append rows 9 through 150 to the `rvw` table, go to record 4, and require at least 2 pages. Inside the hook I record the file count. I then find the dialog's `QPrintPreviewWidget` and call `print()` on it, which is what accepting the preview's print dialog leads to, and close the preview. This avoids a modal print dialog that no one would answer.

cups-pdf writes the file asynchronously, and a half-written file is possible. So I poll every 200 ms for up to 2 minutes for a new `.pdf` that `pdfinfo` accepts. That doubles as a completeness check. For the shell calls I need a small `output` helper over `popen`. It appends `2>/dev/null` and returns nullopt on a non-zero exit, so that a missing `lpstat` or `pdfinfo` reads as a failure rather than as text. I also need a `pdfsIn` helper that lists the PDFs in a folder and tolerates a missing folder through an `error_code`.

What the test should pin down: the `Pages:` count from `pdfinfo` equals the number of pages the preview had. Every page must also carry ink. I render the PDF with `pdftoppm -r 30 -gray` into the fixture's `dir_`, load each `.pgm` as a `QImage`, and count pixels with gray below 128, expecting more than 100 per page. The number of rendered images must equal the page count too. Finally I remove the PDF so reruns start clean, and I check that `recNo()` is back at 4, as the preview test does.

The quoting in the shell commands uses single quotes around the queue name and paths. That is fine for CI's paths, but a path containing a quote would break it. I accept this for a test helper. The new includes cover `QImage`, `QPrintPreviewWidget`, `QPrinterInfo`, `QThread` for the sleep, and the standard headers for chrono, regex, set, optional and the C stdio and stdlib calls. CI probably needs cups, cups-pdf and poppler-utils installed, with a default queue configured. That setup still needs a look.